The lifecycle code that saves the shared widget data reads the "which calendars does the widget show" setting through its own private copy of the key string. Other code now needs the same setting, so the key should live once with the other settings keys. That way every reader uses one name and a typo cannot quietly split them.

Today `LifecycleSteps::saveGUD` checks `integerForKey(kWidgetCalendarsEnabled)`. That is a file-local constant holding "USERDEF_SELECT_CAL_Today_Enable". If the value is non-zero, it copies the widget's own choice (`choiceCalendarNameWg`) into `GUD_C_CALENDARS`. Otherwise it copies the lists' choice (`choiceCalendarName`). The key is needed wherever the widget setting is read or written, probably including the settings screen that is being wired in for real. So a private string in this file invites drift. I'm adding `USERDEF_SELECT_CAL_Today_Enable` to `SettingsKeys`, beside the other `USERDEF_` keys, with a comment giving the meaning of 0 and 1. Then I'm dropping the local constant and using the shared one.

The string value stays exactly the same, so stored preferences keep working and nothing needs migrating. I kept the name in the same form as the stored key, not something friendlier, so searches match. Any other place that spells the string literally still needs a look and should switch to the shared key. A test should pin down that `saveGUD` writes the widget list when the setting is 1 and the lists' choice when it is 0 or missing.